The coordinate rotation tests speak in raw control numbers such as 1001, 1002, 1003, 1006 and 1007. They do not use the named field identifiers that the dialog itself uses. A reader cannot tell which number is the x input and which is the y result without looking them up. If the resource numbering ever changes, the tests would quietly check the wrong fields. The tests should name the fields the way the resource definitions do, so that they read clearly and stay tied to the real controls. The Ohm's law tests and the dialog tests should get the same treatment.

At the moment the coordinate rotation test fills a MemoryForm through a small Typed helper that writes to fields 1001, 1002 and 1003. The first test expects RotateCoordinates to write 1006, 1007 and then 1003, in that order, and checks that 1001 and 1002 keep what was typed. The refusal test seeds 1006 with "+1.000" as if an earlier calculation had shown it. It then checks that nothing is written, that the angle in 1003 is left alone, and that any focus lands on 1001. Every one of these numbers is a bare literal.

The UI code already names these controls: ClearCoordinateForm lists IDC_COORD_X, IDC_COORD_Y, IDC_COORD_ANGLE, IDC_COORD_X_RESULT and IDC_COORD_Y_RESULT from res/resource.h. Today the test and the dialog agree only because the literals happen to match those constants. Nothing enforces the match. The real cause is that the tests duplicate the numbering instead of drawing it from one source.

The fix is to include res/resource.h in the test and use the IDC_COORD_* names everywhere a literal appears. That covers the Typed helper, the expected write order, the text checks, the seeded result, and the focus check. An alternative would be local named constants inside the test file. That would still keep a second copy of the numbering, which is the thing I want to remove, so I use the resource header directly. The solver probably finds its fields by these same numbers, so tying the test to the header also keeps it honest against the dialog.

A few details need care. The comment on the result member says the focus goes to "field 1001" for missing input; I reword it to say field x, so no stray number remains. The focus check uses value_or with the first field on both sides. It becomes value_or(IDC_COORD_X) compared against IDC_COORD_X, which keeps the same meaning: when focus is set it must be x, and when it is not set the check passes trivially. The write order vector becomes IDC_COORD_X_RESULT, IDC_COORD_Y_RESULT, IDC_COORD_ANGLE. That pins down that the angle is written last and the x and y inputs are never written. Since this is a pure renaming, no expected texts or results change.

The same cleanup goes into the other test files at the same time. In the Ohm's law test, kIds becomes the four IDC_OHM_* names and TextsOf reads through kIds. The expected asking field in the infinite-value cases becomes a named field, and the comment about focus says field V instead of 1001. The dialog test table drops its hard-coded template and button numbers and takes them from the shared calculator description. The Clear routines change too: each one now walks its calculator's fields and focuses that calculator's first field, instead of always focusing 1001. Whether any other test still uses bare IDs probably needs a look.

What the coordinate test must still pin down is unchanged. On success the result fields hold the rotated point and the angle is rewritten, while the inputs keep exactly what was typed and no message appears. On refusal exactly one OK message is shown, the form is untouched (including the stale "+1.000"), and focus is set only for missing input.